On Wayland, Lumora sees only its own windows in the window list. It knows the pointer only while it is over its own surfaces or the wallpaper. Features that need other applications' windows, the global pointer position, or notice when the frontmost application changes therefore don't work. The compositor's own channel should supply that information when the compositor offers it.

Today main() sets up the Wayland platform with a desktop image provider and a dark appearance provider and nothing more. The window server lists only our windows, and addGlobalMonitor logs once that the pointer is unknown over other applications. The platform now accepts CompositorServices through setCompositorServices. The window server merges the tracked windows into windowList and follows the source's pointer. When the focused PID changes, the platform posts DidActivateApplication. So main() only has to build those services with makeCompositorServices and pass them in. The services need the run loop and a way to watch a file descriptor for readability.

A QSocketNotifier fits that role because Qt's event loop is what dispatches here. The catch is that the Subscription can be released from inside the notifier's own activated signal when the channel breaks. Deleting the notifier there directly is risky. I hold it in a shared_ptr whose deleter first disables it and then calls deleteLater, and the returned Subscription keeps the pointer alive. A test should check that a broken channel does not crash, and that the window list and DidActivateApplication update once services are attached.